The tray/menu code raises compiler and static-analysis warnings that we want gone so the build stays clean under stricter settings. In the image-to-PNG helper the row stride is computed in a narrow integer type. The menu exporter's private event handler shares its name with an inherited virtual and hides it. Behaviour must stay exactly the same: same PNG output, same menu event handling.

In pngBytes the size guard already widens to std::size_t when it compares image.rgba.size() against width × height × 4. The QImage constructor, though, gets its bytes-per-line as image.pixelWidth * 4. That product is probably evaluated in int before Qt receives it as qsizetype, which the analyser flags as a narrowing or overflow-prone multiplication. I will cast pixelWidth to qsizetype before multiplying, so the arithmetic happens in the type the parameter expects. This is better than silencing the warning. Small images give the same stride as before. Only absurdly wide images would change, and there the old value could have wrapped.

In DBusMenuExporter::Impl, which derives from QDBusVirtualObject and so probably from QObject, the helper event(int, const QString&) hides the inherited virtual event(QEvent*). That is probably the overloaded-virtual warning. Renaming it to handleEvent removes the hiding without touching Qt's event dispatch. The two call sites need updating: the single-event path and the grouped loop that counts handled entries. Tests should confirm that PNG bytes for an ordinary image are unchanged, and that an "opened" event on kRootId still resets closeReported_ through both paths.